Windows on X11 are always created with the screen's default visual and depth. When that default is 16-bit, Vulkan drivers offer no surface formats and the software presenter's 24-bit pixels no longer match, so nothing can be drawn. Windows embedded in a foreign parent are also fixed at their creation size: they do not follow the parent when it is resized, and a parent wider or taller than an X window can be makes creation fail outright. Embedded windows should track their parent's size, and drawing should work whatever the screen's default depth.

Today `create_window` passes `DefaultDepth` and `DefaultVisual` to `XCreateWindow`, with the default colormap and `BlackPixel` as the background. That is fine on a 24-bit screen, but the surface formats a Vulkan driver offers follow the window's visual, and a 16-bit visual gets none. The software presenter writes 24-bit true colour with 8-bit channels, so a 16-bit window is wrong for it too. The screen usually also offers a 24-bit TrueColor visual even when its default is 16-bit, so I choose one explicitly.

My order of preference is this. First, a 24-bit TrueColor visual with 8-bit contiguous channels, preferring the default visual if it qualifies. Next, a deeper default visual with channels of at least 8 bits, such as 30-bit, for which drivers offer a 10-bit format. Next, a 32-bit visual with 8-bit channels and alpha. Last, the default visual. Channel widths come from the masks. A mask whose bits are not contiguous counts as width 0, so it never matches.

A non-default visual needs its own colormap, or X answers BadMatch. The window keeps that colormap in `colormap_` and frees it on destruction, and the error path after a failed creation frees it as well. `BlackPixel` is meaningless for a visual other than the default one. On a 32-bit visual, a zero pixel would also be transparent, so the background pixel becomes the depth's bits minus the colour masks: black, with any alpha bits set. I considered simply always asking for depth 24 with `XMatchVisualInfo`. That ignores a good deeper default visual and does not check the channel layout, so I search with `XGetVisualInfo` instead.

For a foreign parent, the child is created at `inner_size` and never hears of later parent resizes. I select `StructureNotifyMask` on the parent before reading its size with `client_size`, so no resize can slip in between the two. If the read fails, I clear the selection again. The window now records the parent id in `parent_` instead of just a flag, and `follow_parent` resizes the child with `XResizeWindow`. The event loop is to call it on the parent's ConfigureNotify, and the child's own ConfigureNotify then yields the Resized event. Right after creation, if the parent's size already differs from the child's, I call `follow_parent` once. In the destructor I reset the parent's event mask, free the colormap, and skip all X calls when the connection is lost. I replace `is_destroyed()` there with `destroyed_`, and probably need to check that the lost-connection case was what the old call covered. A parent only counts as foreign when it is nonzero, not the root, and within `kMaxWindowId`.

Sizes need a clamp. A parent can be larger than `kMaxWindowSide`, and `window_size` currently rejects such sizes. For a child I cut each side to `kMaxWindowSide` before the range check, and the resize path clamps the same way, to at least 1. The monitor lookup moves into `Connection::monitor_at`, which also covers RandR 1.2 to 1.4 and Xinerama, so `Rect` becomes an alias of `Monitor`. The header's description of `parent_window` has to state the following and clamping behaviour.

Tests should start Xvfb with a 16-bit default depth, which is why the test server now takes arbitrary arguments. On that server, a created window should have a 24-bit visual, and screenshots should read correctly once channels are scaled by the visual's masks. A child of a foreign window should report a Resized event and the new size when the parent is resized, and again when the parent's size differs at creation. A parent larger than 32767 should yield a clamped child rather than an error. Destroying the child should leave no colormap behind.